The command-line page checker ignores the cookies a page sets. Its HTTP loads discard Set-Cookie headers from the page, from its redirects and from its frames. Reports should list each cookie with the policy that covers it and whether it would be blocked, so users can see what a site does with cookies.

Today the headless browser used by the command-line host fetches the page through the HTTP client, follows redirects, parses the result and loads frames. The HttpClient header is only forward-declared, and nothing from the response besides the body and location is kept. To report cookies, the transfer code first has to capture Set-Cookie values, capped and tagged with the URL that answered, since a redirect may set cookies for a different site. Then the browser has to hold on to those values. I will store them when navigate runs, before the failure check, so they are kept even if the load fails. Frames are separate browsers, so I will add a const collectSetCookies that appends this browser's headers and then recurses into each frame in document order, depth first.

Keeping the headers per browser, rather than in a shared list, keeps the frame tree as the single owner of this data. The header now includes HttpClient.h instead of the forward declaration because the nested HttpResponse::SetCookieHeader type must be complete. A test should serve a redirect that sets a cookie and a framed page that sets more, and check that all of them appear in the report in order. Cookie values must never be printed.